The relay daemon only writes its messages to standard error. When it runs unattended, that output is lost, and nothing records what happened: failures, settings reloads, or trace output. Users want an optional log file for the daemon that records each message on one timestamped line and also captures tracing when tracing is on. Messages should still appear on standard error as before. If the log file can't be opened, startup should fail and say why, rather than run without logging.

Today RelayDaemon holds one ConsoleNotifier, notifier_, and hands it to RelayHost, along with ConsoleTrace when Options::trace is set. Load and Reload write their complaints straight to that notifier. I'm adding an optional log path to Options. When it is set, the daemon builds a RollingLogFile, a LogNotifier on top of it, and a TeeNotifier that feeds both the console and the log. When tracing is on, it also builds a LogTrace that writes to the file and still forwards to the console trace. Rather than let RelayHost or each call site choose a sink, I'm putting a NoticeCoalescer in front of whatever Output() returns. Everything user-facing goes through that one object, including a new Say() for main's own lines, so a burst of repeated notices is held and folded using kLogHoldMs. Member order matters here, because the initializers read earlier members: the log file must come before the notifier, the tee, the coalescer and host_.

Load must check Ready() on the log file first. If it isn't ready, the error goes to console_ directly, because the log is the thing that failed. The file is built with a rotation argument of 0 because rotation happens outside the daemon. Notifier::ShowError now takes a Notice, so every implementation has to follow: ConsoleNotifier, DebugOutputNotifier, PostingNotifier and MessageBoxNotifier. Tests should pin down a few things. Messages should reach both stderr and the file. Line breaks inside a message should be flattened to spaces. An unwritable path should make Load fail. Trace lines should go to the file only when trace is on.